The values stored under KEY_SCHEME_MODE (none, switch by time window, switch by day/night state) are defined more than once. This file has its own private enum for them, and the parameter-setting code keeps its own constants. Each copy can drift from the others, so the status text and the auto-switching check could disagree with what setParameters actually stores. This file should read the scheme-mode values from the one shared definition, and its behaviour should stay the same.

Today this file declares an anonymous-namespace enum, SwitchingKind, with SWITCH_NONE = 0, SWITCH_BY_TIME = 1 and SWITCH_BY_DAYNIGHT = 2. It compares the cached KEY_SCHEME_MODE value of scheme 0 against these. switchingText maps the value to "by time window", "by day/night state" or "none". autoSwitchingOn requires a nonzero param mode and one of the two switching kinds. The setParameters side keeps separate kSchemeModeNone/Time/DayNight constants with the same numbers. That side is moving to shared SCHEME_MODE_NONE, SCHEME_MODE_TIME and SCHEME_MODE_DAY_NIGHT names, so I drop the local enum and use those instead. I do not add a third alias. A local alias would just bring the duplication back.

The mapping must not change. Any value other than time or day/night still counts as "none" and leaves auto-switching off, which matches normalisedSchemeMode on the write side. I should confirm that the shared constants are visible through the headers this file already includes. I should also check that their values really are 1 and 2. A test should pin the text and the boolean for the values 0, 1, 2 and an out-of-range value, with the param mode both zero and nonzero.